The sources in the shape editor and the puzzle generator code do not follow one consistent layout. Constructor initializer lists, empty loop bodies, long parameter lists, case labels and single-statement loops are each laid out in several ways. Bring them all into one layout so that reviews show only real changes. Behaviour must not change.

Layout drifts from file to file. In ShapeEditor, the constructor puts its three member initializers on one line, while other classes may or may not have done the same. In fill, the two scanning loops in r do all their work in the condition through rowStep, so their bodies are empty, and those bodies are written as braces split across two lines. Elsewhere there are long wrapped parameter lists, case labels with the statement on the same line, and one-line for-loops that run past the line width. The cleanest fix is one formatter configuration with a single line limit applied across the project. It would break initializer lists one member per line, allow empty blocks as {} on the loop line, fill parameter lists up to the limit, and put case bodies on their own lines. Hand-editing only the files I happen to notice would not give the same consistency.

Nothing may change meaning. The fill loops keep their conditions exactly, r >= 1 and r <= height, and the short-circuit on rowStep stays as it is. The initializer order stays m_mode, m_recordIndex, m_shape. Macro continuation backslashes need to realign without breaking the macro. Checking this is simple: the existing tests should pass unchanged. Running the formatter a second time should produce no further edits.